vostc-make is meant to hold its options to the same rules as manifest rows, so that --show always prints rows that vostc-make takes back. Today some option values break that promise. An argv0, flag, chdir or clear-env value that begins with a space, an empty prefix/suffix separator, or an empty set-default template is accepted, but the row --show prints for it reads back as something else or is refused. Meanwhile a target holding a space, such as C:\Program Files\x\x.exe, is refused outright. Every option value should either be taken and read back unchanged from --show, or be refused with a message that says what is wrong.

Right now `target` refuses any '$' or space in the path. `kept_names` has its own check for names that begin with a space. `separator` refuses a space inside the separator but lets an empty one through. `check_line_bytes` refuses a last field that ends in a blank, but it does not refuse a field that begins with a space. So `--argv0 " x"` is stored as it stands, and --show prints a row with two spaces after the keyword. The parser rejects that as "two spaces in a row". An empty separator gives the same double space in the middle of a prefix or suffix row. An empty set-default template prints a row that has lost a field, which probably parses as a different row or not at all.

The cause is that a row's fields are separated by exactly one space and the last field is the rest of the line. That makes some values unshowable: anything that starts with a space, an empty field before the last, and an empty last field wherever a row cannot leave it out. The format has no quoting, and I don't want to add one just for these cases. So the fix belongs where operations are built, in `make_operation` and the field helpers it uses. Rows and options both go through that path, and the same refusal then covers both. Fixing it only in the option parser would leave the two paths able to drift apart.

The rules I need are these. The last field may not begin with a space; no other field can hold a space at all. Putting that check in `check_line_bytes` makes the separate leading-space check in `kept_names` redundant, so that check goes. An empty separator is refused, and the message suggests `set NAME TEMPLATE$NAME` instead. A template that a row cannot omit is refused when empty. Only set's TEMPLATE and clear-env's names may be empty, because the row can simply leave them out. A target is the rest of its row, so it may hold spaces, and it only needs to refuse '$'. It also has to accept a Windows absolute path; whether that path suits the launcher is a question for the launcher file, not for the row.

Edge cases to keep accepting: a set value that begins with a tab and holds double spaces and '#' ("\tx  y #z"), and a flag beginning with '#'. The argv0 words "invoked" and "Target" must come back as the same op kind rather than being confused with a literal word. An empty clear-env must work, and so must @STORE@ followed by a space in a target or chdir. Clear-env names with a double space inside are still refused with their own message.

Elsewhere, the make tests' expected messages change. The old `--target "/my prog"` refusal becomes a Windows-path refusal. An existing test that passed `--prefix P "" …` now has to use ":". The header comment on row rules should describe the new rules, with a Windows target in its examples in place of `/bin/x y`.

The test should be table-driven over keyword and fields. Each case runs `make_operation`. When the operation is refused, the test compares the exact message. When it is taken, the test builds a region with `fixture::region_of`, renders it with `manifest_text`, parses that text with `parse_manifest`, and checks a single row with the same op kind, field texts and slot offsets. Comparing slots matters, because @STORE@ has to come back as the same slot and not as literal text.